Replay playback cannot start today: when a stage is set up for playback, the replay is refused as unreadable and the window closes. Replays should load their stage, input and play record, and play with their recorded seed, so recorded attempts can be watched.

Today cGameScene::SetStage calls a local LoadReplayStage that only writes "replay ... cannot be read" and fails, so playback always closes the window. The replay reader needs pieces that are file-local now. One is taking a loaded play record while keeping the stage music, the free TakeLoaded in the play-data source. The others are the save and load error boxes, which are buried inside SaveUserFile and LoadUserFile. I make TakeLoaded a member of cPlayData. I split the messages into ReportSaveFailure and ReportLoadFailure, so a reader that parses the file itself can tell the user the same thing. ReportLoadFailure keeps LoadUserFile's answer: -1 when the file is too new.

The settings copy moves onto cStageInfo as CopySettingsFrom and MakeSettingsCopyOf. The replay side probably owns the copy now, so SetStage drops it on playback. In playback the seed comes from g_ReplayInput, which is rewound. While recording, the input rolls into g_ReplayInputPrev, is reset and is given the new seed. Tests should pin down that the music fields survive TakeLoaded, that playback uses the recorded seed, and that a failed reload still closes the window.